Code that walks blocks by height has to be written twice today: once against the live chain and once against a point-in-time snapshot, because the two expose the same reads under different names. Callers should be able to take "something that has a tip height and blocks by height" and work with either one. Separately, migration of the legacy chain.json takes any bytes that happen to parse as a chain. It should take the file only when it is UTF-8 text, and a chain that holds invalid bytes in a field the reader ignores should be left alone.

Right now ChainSnapshot offers height() and block_at(), and Blockchain offers a public height field and its own block_at(). Both answer the same two questions, but nothing ties them together. Any routine that scans blocks has to be a template or be written for one of them. The HTTP handlers and the benchmark all loop over heights up to snapshot.height() and call block_at(h). A consumer that should accept either the live chain or a snapshot, such as a ledger replay, has no common type to accept.

My plan is a small read interface in its own header, core/block_source.h, with a virtual tip_height() and block_at(). Both classes derive from it and mark their destructors override. Blockchain cannot use height() as the accessor name, because height is already a public data member mirroring "meta:h" that a lot of code assigns and reads. So the interface uses tip_height(). For Blockchain it returns the field, and ChainSnapshot's height() is renamed to match. I could instead add a third accessor and keep height() on the snapshot. That leaves two names for one thing, so I rename, and then every snapshot caller has to move to tip_height(): the tx lookup, the supply history loop with its step break, for_each_block, the benchmark, and the snapshot test. The virtual call in a scan loop costs little next to the RocksDB read each block_at does.

In the same header the private apply() takes a Strength enum with Live and Sync. That mode really concerns how transactions are checked against the ledger, so it should be the ledger's own rule type, probably TxRule in core/ledger.h. That means the header includes ledger.h instead of forward-declaring Ledger, and the private enum goes away. The source file then no longer needs its own ledger.h include. apply() and its callers need to be checked so that each maps to the matching rule.

For the legacy file, read_legacy_chain currently reads raw bytes with an ifstream and hands them to json_decode. The JSON reader skips values it doesn't know, so a file with a non-UTF-8 byte inside a skipped value still decodes as a chain and gets migrated. I'll read the file through read_file and reject anything for which is_utf8 fails before decoding, and I'll document on load_or_create that chain.json is taken only when it is UTF-8 text that reads as a chain. While I'm in there, the local notice() helper becomes the shared write_stderr, and the stream includes go away.

For tests, the existing snapshot test should keep passing with tip_height(): it still reports 2 and still returns the reverted block. In UnreadableFileIsIgnored I'll add a case that is a valid legacy chain except for a lone 0xff byte placed in a value the reader would skip. That pins the fact that the encoding check, and not the parse, rejects it, and that no migration happens.